A confused or hostile peer can send its index again, unasked, at any moment, including right after the sender has been told the index is complete and is taking it out of the session. Today the sender takes that index with no lock held while the read thread may be writing a fresh copy into it, so the two race. The sender should take its copy whole, the run should still finish with the destination updated, and a test should cover a peer that repeats its index this way.

Right now FtRun::prepareIndex waits for the index, prints "Index received OK.", and then swaps the session's vector out through FtSession::index(), which hands out a plain reference to _index. The comment there says the swap keeps the window short, but short is not the same as closed. The read thread fills _index with no lock, and nothing stops a peer from sending another index in that gap, so the swap can run while the read thread is pushing into the same vector. That is a data race, and its outcome is undefined.

I will replace index() with a takeIndex(into) method on the session. It takes the CondSection on _cond, clears the caller's vector, and swaps _index into it. I will also mark _index GUARDED_BY(_cond), so the thread-safety analysis catches any access that skips the lock. I am not just moving the existing swap to a different place, because only the lock actually closes the window. The read thread's writes to _index then have to happen under _cond as well. I still need to check that path, and the annotation should flag it if it does not. An unasked index that arrives after the take just refills _index, and resetIndex clears it before the next request.

The test has to make the window wide. The test peer gets a repeatIndex count: it resends its index that many times, a couple of milliseconds apart. The report stream is a fopencookie writer that sleeps when it sees "Index received OK.", so repeats land while the sender is about to take the index. With 200 extra "old" records and removeMissing set, I want the run to return 0, "a" to hold "alpha", exactly 200 files removed, and no problems recorded by the peer. Running the test under a race detector should show the race before the fix and a clean run after it.